Negative draw offsets are applied wrongly. Drawing uses the offset reduced into video memory (0..1023, 0..511), so an offset of -5 moves x 10 to 1029 rather than 5. Primitives must land where the console's signed offset places them, while the reduced value stays available to its other readers.

Today the batch uses g_drawState.drawOffset both for the shader uniforms in DrawBatchRuns and for the left and top of compatibility runs. That field holds the offset reduced into video memory, which is right for its other readers but wrong for placing vertices. The console treats the offset as signed 11-bit fields. I'm adding a separate drawOffsetSigned to DrawState rather than changing drawOffset, so the readers that expect the reduced value keep working. The uniforms and Draw_EnqueueCompatibilityRun then read the signed copy.

Two stored copies can drift apart, so tests should stop writing g_drawState.drawOffset directly and set the offset through Draw_SetOffset, which fills both. The scissor test and the compatibility-run tests switch to it, in this file and the others. A test should also cover a negative offset, for example -5 taking x 10 to 5, so the signed path stays pinned.